When a control number is finalized and signed in the validation kit utility, the signature covers only the record. If the number is edited and signed again, or deleted and made again, the older signed copy still verifies, and nothing shows which copy is newer. Databases that import kits cannot refuse a stale one. Each signing should carry a version that only rises for that number in the kit database, along with when it was issued and by which key, all of it signed. The kit database should also make users wait after wrong passwords.

Right now Finalize checks IsFinalizePasswordOK and builds the final record. It signs it with key->Sign(finalized) before opening the CKXTransaction. Then it replaces the row, stores the signature with StoreKitSignature (or deletes it when there is no key), and appends a "kit.finalize" audit entry whose value only adds a "signed" flag. AddControlNumberData checks IsAddPasswordOK. MayChange is const and checks IsPasswordForChanges, then IsFinalizePasswordOK for a final row. The constructor only makes sure the signatures table exists on older kit databases.

The gap is that two signed finals of the same number are indistinguishable apart from their contents. Both verify, so an importing database cannot tell an old issue from a new one. I want every signing to get an issue: the next version of that number in this kit database, the time, and the key's id. The signature has to cover the issue as well as the record, so that changing any part of the issue breaks it. The version should keep rising across edits and across delete-and-recreate. That means it has to come from stored history, not from the row itself.

Getting the next version reads the database, so I move the signing inside the transaction. I call NextKitIssue and then key->Sign(finalized, issue) before any write. The existing promise still holds: a key that cannot sign throws before Replace, and the transaction never commits. StoreKitSignature takes the issue so it is stored next to the signature. The unsigned path keeps deleting the signature and gets no issue. The audit value gains kit_version, kit_issued and kit_key when a key is used, so the log records which issue went out. I escape the text values with audit::JsonString.

For the wait after wrong passwords, I route every password check in the changing operations through one private CheckPassword(password, finalize). It wraps kxv::kit::CheckKitPassword with a lambda that asks either IsPasswordForChanges or IsFinalizePasswordOK. While the wait lasts it throws KitPasswordsLocked and nothing is written. This counts, so MayChange can no longer be const. In AddControlNumberData I put the specification check before the password check, so a request refused for an unrelated reason does not touch the count. Switching Add from IsAddPasswordOK to IsPasswordForChanges probably changes nothing, since add accepts either password. In MayChange, the finalize check for a final row is now counted too. I still need to look at whether a valid change password that is not the finalize password should count against the user there.

Other pieces move with this. The constructor has to create the lockout table on kit databases made before this work, next to the signatures table, and the comment there needs updating. The header comments should say that the Is…PasswordOK queries only answer, while the changing operations count and may throw. The signing key's Sign takes the issue. On the main database side, a kit-records table is created and import refuses an issue older than one already held.

Tests should pin down several things. The first signing is version 1 with the key's 16-character id and a 20-character UTC timestamp. Editing and re-signing gives version 2, and deleting then finalizing again gives 3, still trusted. Changing the stored version, issue time or key id, or deleting the issue row, leaves the record untrusted with a "does not verify" problem. Records signed before versions existed read as version zero. Locked passwords throw without writing anything.